When an author edits a scenario's source and runs the game, the run still plays the previously converted file. Errors and --start also go by its stale line map. An author's run should play the sources as they are now, with everything keyed to the fresh conversion.

Today the header exposes only the current scenario file's name, size and hash, which let the game judge whether the story's line map still describes what it loaded. If a source changed after conversion, the run reads the old bytes from disk and names places by an outdated map. I want the header to hold a set of scenarios converted anew in memory. Each one keeps its bytes together with its MappedScenario entry, keyed by the file name in upper case, for example "DATA00.DAT". A new call replaces the whole set, and a lookup returns a pointer that is null when the file was not reconverted. That means including the line map header and <map>.

Anything that reads the story has to consult this lookup before falling back to the file. ReadStoryLineMap has to swap in the converted entry after parsing the map file. The line store, --start and the scenario loading still need a look. Names must be compared in upper case, so the lookup should get an upper-cased name. A test should show that a reconverted scenario's bytes and line entry win over the disk, that unchanged files still read from disk, and that a second set replaces the first rather than merging with it.